The mapping from a low power mode policy to its battery and adapter switch states is written out twice: once in the app delegate's power-target callback and once in the automation intent handler. The intent also drives the battery-then-adapter sequence its own way, apart from the energy page. There should be one shared definition of the mapping and of the sequence, so the settings screen, the app delegate and automation cannot drift apart.

In the app delegate, the power-targets callback locks the settings and returns empty targets if they are gone or the lifetime has expired. Otherwise it switches over `highPowerModePolicy()` and maps each case: alwaysOff to neither, alwaysOn to both, batteryOnly to battery, adapterOnly to adapter, falling back to {false, false}. The intent file has an identical `targets` function. Keeping two copies means a new policy case or a changed meaning has to be edited in both places.

The intent side is moving to a shared `LowPowerPolicyRequest` header, which provides both `send` and `switches`. Here I keep the expired and missing-settings guards and build `ChargeService::PowerTargets` from the `battery` and `adapter` fields that `switches` returns. The header include has to be added. The behaviour should not change: a test should check all four policies map to the same pairs as today, and that the callback still returns {false, false} once settings are released.